The cleanup-cycle tests cover planning, running, recording and restoring, but only from a hand-built scan session. Nothing checks the whole road starting from a real scan of a realistic developer home with every default adapter active. The scanner, ranking, plan builder, executor, history store and restorer could each pass their own tests and still disagree with each other in ways only an end-to-end run would show. I want a test that scans a typical developer home, takes what the scan recommends, trashes it, records it, restores one item, and confirms that nothing unselected is touched.

The existing test, CleanupCycle.PlanRunRecordAndRestore, already covers the back half of the road. It builds a plan, executes it through a SystemTrasher, records the report in a HistoryLog, saves and reloads it through JSONFileStore, and checks TrashRestorer::restore outcomes such as notInTrash. Its input, though, is a constructed session from the scan fixture and not one produced by DiskScanner. Finding ids, recommendation logic and real adapter output are never exercised together, so a mismatch between how adapters name findings and how PlanBuilder or Ranking consume them would go unnoticed.

I plan to add a sibling test that starts from test::TypicalDeveloperHome. It scans with DefaultAdapters::all(), the loaded RuleBook, a fixed process listing and the no-op tool runner. The scan is limited to the Projects root and uses the fixture's own large-file and installer thresholds, so it stays deterministic. XDG_DATA_HOME points inside the fake home so that trashing lands there and not in the real user's Trash. Selecting findings through Ranking::isRecommended rather than hand-picking ids is the point of the test: the test then selects whatever the product would actually recommend. That means DiskScanner, Ranking and DefaultAdapters need including, along with the developer-home support header.

There are two anchoring assertions on the selection. The lock-filed project's node_modules must be recommended, under the id "node.modules:" plus the path. The large personal file must never be recommended. Without these, an empty recommendation set would let the rest pass vacuously, which is why I also assert that the plan is not empty. PlanBuilder should produce no rejections for recommended items. If it does, that is exactly the kind of disagreement between components this test exists to catch.

After execution, every report item must have succeeded. Its original path must be gone, and it must have a trashed path that exists. The negative side matters as much: the large file, the project's package.json and the installer must all still be on disk. The installer is an interesting case. It may or may not be recommended depending on rules, and its survival here pins that it is not swept up by this selection. If that expectation is wrong, the failure will say so clearly.

For history, I record with a 90-day retention, save through the application-support store, reload it, and require exactly one report. Then I find the node_modules item in the reloaded report, not the in-memory one, so the restore relies on what survived serialization: the trashed path and the originalIdentity. The restore must return restored(modules). The directory must be back, its identity must match test::identityOf, and the trashed copy must be gone.

One thing still needs a look: whether JSONFileStore::applicationSupportURL resolves inside the test's isolated home or environment. If it points at a real location, the test would write there, and an isolating override would be needed. I am assuming the existing test already relies on the same setup.